The console's first frame shows the node line and the state counts (nodes, daemons, chains, migrations) but nothing of the log, audit and failure streams. The operator has no sign that those streams are being gathered. The frame should show how many entries each stream currently holds.

Today console_main builds AppParts inline with only the published state, the node id, the cluster name and the in-flight commands. Nothing spawns the stream tasks. The GrivixLink comment already says stream tasks copy the published state, and the link carries stream_period for them, but no rings exist to receive their output. I'll give AppParts a Rings member and log counters. Before handing the parts to App, I'll build them and spawn log_stream, audit_stream and failure_stream with detached handles, because the tasks end with the runtime anyway. The qRPC ring gets no writer and BLOBS gets no poll, since the console holds no blob adapter. I'll note that in a comment. I'll also fold the task handles in GrivixLink into the opaque held pointer.

App::render then puts a "logs N   audit N   failures N" line right after the state counts. That moves the blank line and "q quit" down by one. The frame test should pin the new row 3 text with all counts at zero, the blank line at row 4, "q quit" at row 5, and the bottom border still at row 7.